The XPC service folder currently chooses its own location and checks its own ownership and mode. Other parts of the platform need a per-user runtime folder held to the same rules. Two separate copies of that logic can drift apart and end up disagreeing. The XPC service folder should use the one shared definition of where the per-user runtime folder lives and what counts as an acceptable one. Its error reporting should stay as clear as it is now.

Today `ServiceDirectory::path()` reads `XDG_RUNTIME_DIR`. If that value is absolute, it strips trailing slashes and appends `/xpc`; otherwise it falls back to `/tmp/xpc-<euid>`. `prepare()` creates the folder if asked. It then runs `lstat` and requires a directory owned by `geteuid()` with exact mode 0700, and it gives separate messages for "missing" and "wrong kind or owner". I want both steps to come from the shared Foundation `PrivateDirectory` helper. `path()` will return `PrivateDirectory::runtimePath()`, and the verification becomes `PrivateDirectory::prepare(directory, false)`. I am keeping the existing mkdir step and its errno-based error here because it gives a useful system message. I still need to confirm that `runtimePath()` preserves the current XDG handling (absolute-only, trailing slashes, the root case) and the `/tmp` fallback. If it does not, existing service sockets would move.

Because the helper returns only a boolean, the missing case and the wrong-mode case collapse into one message: "is missing or not a folder of this user with mode 0700". That loses a little detail, but it is better than reimplementing `lstat` here. The `<cstdlib>` include goes away. The `<sys/stat.h>` and `<unistd.h>` includes still look necessary for the mkdir step, so I will check them. Tests should pin down several cases: the path for `XDG_RUNTIME_DIR` with trailing slashes, a relative value, and an unset value; that a folder with mode 0755 or a symlink is rejected with `unsafeServiceDirectory`; and that a fresh 0700 folder is accepted.